When the session ends (logout or shutdown sends SIGTERM), the terminal that started the program is closed (SIGHUP), or the X server goes away, the program ends without the handling a normal close gets. The inputs typed into an open calculator may never reach the settings file, so the user loses them. Wanted: each of these endings behaves like a close. The typed inputs are written to the file, and the field still being edited is stored in its cleaned form. For the two signals, the program exits by itself with status 0 rather than being killed by the signal.

The crash-consistency tests in this file already cover hard kills. One of them kills a child with a signal while it writes the settings file, then checks that the file is either whole or absent. That child helper, together with startWriter and waitUntilReady, gives me a second process I can signal without taking down the test runner. No test yet covers the signals a desktop or shell sends when it wants the program gone, and none covers a display that vanishes. With the default handling, SIGTERM and SIGHUP end the process on the spot. No window close runs, so the inputs saved on close are never written.

The lost display is harder. When the X connection drops, Qt probably ends the process from inside its platform plugin, after the point where our close handling would run. The program needs some path that stores the inputs even then. I will still look at exactly where Qt exits in that case before I decide where the save hook goes.

The program side lives elsewhere. It probably turns the two signals into an ordinary quit through a notifier that is safe to use from a signal handler, and it needs a store step that still runs when Qt exits on its own. It also needs a child program built at SIGNAL_CHILD_PATH. That child opens the calculator with known inputs, leaves one field mid-edit, and reports when it is ready. I would not use SIGKILL for these tests: it cannot be caught, and the existing cases already cover it.

For the two signals, the test runs the same body in a loop with SCOPED_TRACE, so a failure names the signal. It waits until the child is ready, sends the signal, reaps the child, and requires WIFEXITED with exit status 0. That proves the program ended itself rather than being ended by the signal. It then opens the database read-only and checks KVS equals 63 and POUT equals 2.5. These are probably the finished input and the cleaned value of the field still being typed into.

For the display case, the test starts a private Xvfb with -displayfd pointing at fd 3 of a pipe and reads the display number up to the newline. Xvfb's stderr goes to /dev/null, which needs fcntl.h for O_WRONLY. The test skips when /usr/bin/Xvfb is missing. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and disables D-Bus so the child does not wait on a session bus. It unsets the platform variable right after the child starts. The Xvfb server is killed and reaped before the readiness assertion, so a failed start does not leave a server behind. The assertions then require that the child exited by itself, reporting the terminating signal if it did not, and that KVS is 63 in the file.

Edge cases I want the tests to pin: the exit status must be 0, not merely a file that happens to be written, and SIGHUP must behave exactly like SIGTERM. The display case needs only proof that the inputs survive and that the process exits normally.